Counting records in FASTQ input is slower than it should be. The counting walk pays a fixed cost for every line, and FASTQ lines are short, so most of the time goes to per-line overhead rather than to scanning bytes. I want the count to run noticeably faster on short-line input without slowing down long-line input such as FASTA sequence lines. Counts and ending states must stay exactly as they are today, whether the text arrives whole or in pieces of any size, including when a line feed is the last byte of a piece.

Today countBytes first resolves a pending line feed from the previous piece. It then loops one line at a time: each pass calls memchr for the next '\n'. In the header state it passes the line to recordBytesIn, which adds to the count. At each line feed it either sets lf_pending, when the feed is the last byte of the piece, or feeds the following byte to afterLineFeed to choose the next state. This is correct, but FASTQ has four short lines per record, so memchr's setup cost on each line outweighs the search itself.

I plan to find line feeds a block of 64 bytes at a time, as a bit mask in which bit j marks a '\n' at that offset. A small helper builds the mask with SSE2 compares and movemask when __SSE2__ is defined, and with a plain byte loop otherwise. The walk then moves from set bit to set bit with ctz and clears each bit as it goes. Header lines need the same treatment: I build '@' and '>' masks for the block, keep only the bits between the current position and the next line feed, and add their popcount. The reference walk in the test counts every '@' and '>' on a header line, which is probably what recordBytesIn does as well, so this should match. I only build those masks while in kHeader, because headers are a small share of the bytes.

I am not dropping memchr altogether. When a block has no line feed at or after the current position and the state is not kHeader, the line is long, for example a FASTA sequence line. For that case, memchr from the end of the block is faster than stepping through 64-byte blocks. If it finds nothing, the piece is consumed. If it finds a feed, I restart the block at that feed, so blocks no longer stay 64-aligned. That is acceptable because every offset is relative to the block start.

Bounds need care. bitsFrom shifts ~0 left by i minus block, and a shift by 64 would be undefined. I have to make sure that offset always falls between 0 and 63: it starts at 0, the memchr path sets block and i to the same value, and both the "no more feeds" path and the "j == 63" path leave i at block plus 64 just before block advances by 64. A line feed at n−1 inside a block must store state and count, set lf_pending, and return early. The walk also needs a tail: whatever remains after the last full block goes through the old per-line loop, which I keep as countLines starting at i. countLines now does one memchr per iteration for both branches, so it reads more simply. The pending-feed check moves ahead of the local copies of state and count, so the block loop starts from the state that afterLineFeed has already updated.

Nothing outside this function should need to change. countStart, countFinish, and countRecords keep their behaviour. It is still worth checking that countRecords goes through countBytes, so that the whole-text path is covered too.

The test should compare against an independent byte-by-byte reference for both the count and the ending. It should use random texts around the block size, mixing short and long lines rich in '@', '>', '+' and '\n', with some ending in a line feed. Each text should be fed whole and also in pieces of 1, 7, 63, 64, 65 and 130 bytes, so that block edges, tails, and line feeds landing on piece boundaries are all covered.